Several test suites each build the same client-7 voucher order for issuing by hand. They repeat the company, user, wallet, client and partner fields, and the per-item service, value, commission and total, field by field. When that fixture changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The suites should get this standard voucher from one shared place.

In this test, the replication scenario opens the cash register and then fills an EmissaoFicha::Pedido inline. It sets empresa 1, usuario 5, carteira "555000007001", cliente 7, empcliente 1 and parceiro 10. It adds one item for agenda 1001 with servico 20, a value of 8000 cents, a commission of 2000 and a total of 10000, and copies those into the order totals. The issue suites already carry their own `ficha` helper that builds the same order per agenda from `reais("80")` and `reais("20")` and pays in cash by default. So the fixture exists twice, written slightly differently.

I'm moving it into a shared vouchers helper, `vouchers::voucher(agendas)`, and replacing the inline block here with a single call for {1001`}`. The payments this test sets right after, 4000 cents in method 1 and 6000 in method 3, still overwrite whatever default the helper gives. The helper has to produce exactly the old fields, or the journal and cash expectations later in the test will shift. The existing assertion that Emite returns Emitida, plus the downstream checks, should keep passing unchanged and pin that down.